When an NC program is read into its motion, only the first feed value is kept, as a single program-wide feed. If a program changes its F word partway through, the later motions still look as if they ran at the first feed, so anything working out time or speed per move gets it wrong. Each motion should carry the feed that is actually in force when it runs.

Right now MotionReader treats X, Y and C as modal. It keeps x_, y_ and c_ between lines and writes them into every entry of motion_.Motions together with number_. F works differently. When an F word parses, its value goes into motion_.Feed only if motion_.Feed is still 0, and every later F is checked and then dropped. So one feed stands for the whole program. That is probably not enough now that the session also carries a machine profile.

I want F to be modal like the axes. I'll keep a feed_ member that every valid F word updates, and write it into each motion pushed. motion_.Feed keeps its meaning as the first feed, so code that reads it still works. The motion entry needs new fields in its definition: the feed, plus a flag that this reader always sets to false. Motions before any F get feed 0.

I still need to check that the line is pushed after all of its words are read, so that an F on the same line as a move applies to that move. A test should cover that case, and a feed change in the middle of a program. It should also check that moves before any F carry 0 and that motion_.Feed stays at the first value.